Three test files each carry their own copy of a small helper that checks whether a folder can be renamed, which shows whether it is still held. The copies should become one shared test-support helper, so the check is defined once and every test means the same thing by it.

Right now this test file, the download stage tests and the install stage tests each define a file-local Renames function. It moves the path to a "-moved" sibling with MoveFileExW and flags 0. If that fails it returns false. Otherwise it moves the path back and returns true. The three copies are identical. I want a single CanRename in test_support, declared in the folder_link header next to MakeFolderLink, MakeFileLink and IsLink, because those helpers already deal with held folders and links. The declaration's comment should say that a held folder, or one below it, cannot be renamed. I'm keeping the body exactly as it is, so the move back still goes unchecked, and that way no test changes meaning.

In this file I delete the copy in the anonymous namespace. The two checks, false while the folder is held without delete sharing and true after Release, become test_support::CanRename calls. The download and install tests need the new include and the same replacements.

Separately, the production code has a file-local JoinName with only one caller, TakeAdminOnlyFolder. I'm folding it in there: copy parent.path(), add a backslash if it doesn't already end with one, then append the name. The behaviour is the same. Existing tests cover it. No new test is needed, since the helper's semantics stay the same.